The FlashLayout struct's trailing comments are hand-aligned to a column that the project's formatter would not choose, so running the formatter shows spurious diffs. Bring this header in line with the formatter's output so formatting checks pass and real edits stay easy to review.

In FlashLayout, the comments after firmware_sectors, primary_small and primary_large are padded out to a wide column. The comment after wide_first is padded to that same column, even though the four members between them have no comments. The formatter groups trailing comments on consecutive lines, so the first three should line up two spaces after the longest of their declarations. wide_first stands alone and gets two spaces. Other headers and sources across the project show the same drift, including overly padded comments and hand-wrapped calls that now fit within the column limit. So this is one pass of the formatter over everything, not a fix to this struct alone.

I let the tool decide the whitespace rather than tuning alignment by hand, because hand alignment is exactly what drifts again. Nothing semantic changes: field order, types and comment text stay as they are, so the layout values returned by LayoutFor are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.